The terminal text output can only be produced a whole picture at a time: appendText writes every row and resets colours at each line's end. Animated pictures are about to be played in the terminal, frame by frame, with loop count, speed and frame options. A player like that needs to write individual cells, with only the colour codes those cells require, and keep its own record of which colours are in force. Writing a single cell should behave exactly as it does inside appendText, so still pictures and animations look the same.

Right now appendText loops over rows and columns. For each cell it decides whether a new foreground or background escape is needed, builds one SGR sequence with a semicolon when both change, updates the fg and bg it is tracking, and then writes the glyph. The foreground is left alone for a space, because a space shows no foreground. All of this sits inside the inner loop, so nothing else can reuse it. The upcoming animation playback probably has to write cells outside that row-by-row pattern, and I don't want a second copy of the escape logic that could drift from this one.

So I'll lift the body of the inner loop into appendCell(out, cell, fg, bg) and pass fg and bg by reference, so the caller keeps the colour state between calls. The other option is a stateful writer object, but the two references are enough and match how appendText already tracks colours. I'll declare it in the header next to appendText, with a comment saying fg and bg get updated. appendText keeps everything else: per-row starting colours set to kTerminalColour, the reset at line end when colours differ, and the newline.

Behaviour has to stay exactly the same. bg is assigned whenever an escape is written, even if only the foreground changed, and that assignment is harmless. A space whose foreground differs but whose background matches writes no escape and leaves fg unchanged. Tests should check appendCell directly on that space case, on a change of both colours (one sequence, semicolon-joined), and on a repeated cell (no escape). They should also confirm appendText output is unchanged.